The check that makes sure a folder exists (created 0700 when missing), is a real folder, belongs to the current user and cannot be written by others is tied to the program's own user folder. Other places that write files into a folder need the same check. It should be available generally so every caller gets identical behaviour and messages.

Today BenutzerOrdnerBereiten in DaMoBasis does two things. It rejects an empty path with a hint about K47_HOME, XDG_DATA_HOME and HOME. Then it creates the folder when it is missing: parents through create_directories, the folder itself through mkdir with mode 0700, with EEXIST tolerated. After that it stats the path and refuses a non-directory, a foreign owner (st_uid differs from geteuid) or a world-writable mode (S_IWOTH). That second part has nothing to do with the user folder, so I am moving it as-is into DateiErsetzen, next to DateiOhneLinkOeffnen, as EigenenOrdnerBereiten. It gets a K47_EXPORT declaration and a header comment.

BenutzerOrdnerBereiten keeps only the empty check specific to environment variables and delegates the rest. Its includes slim down: cerrno, cstring, sys/stat.h and unistd.h go, and the DateiErsetzen.h header comes in. DateiErsetzen.cpp now needs cstring for strerror. I should confirm it already pulls in sys/stat.h and unistd.h, which it probably does for open and close. The messages stay word for word, so existing expectations hold. Tests should cover a missing nested path (created, returns empty), a regular file, a folder set with o+w, and an existing folder that is fine.